Select statements can list model columns and function calls, but there is no way to give a selected column or call a name of its own. Users who select the same column twice, or who select `COUNT(...)`, `MAX(...)` and the like, cannot write `... AS name`. The result keys are then awkward or clash, and callers fall back to raw SQL. Users want to write `Model.column.As("name")` and `func(...).As("name")` and put the result straight into a select. It should render as `table.column AS name` or `NAME(arg, ...) AS name`, with a call's arguments bound like anywhere else.

Today `render_columns` takes a list and emits each column property as table.column. It checks each item against the BaseProperty conversion, skips None, and has no argument list of its own. `build_select` renders the columns before it even creates the args list. So nothing in the select list can carry bound parameters, and a function call placed there could not pass on its arguments. FunctionCall has only a `Build` method, made through `rendered_pair<render_function>`. That template lives privately in the fragments source.

I'm adding a small ColumnAlias generator type: a base plus a source (a column property or FunctionCall) and an alias string. It gets its own `render_alias(self, out, args)`, with the same signature as the other renderers. Then `rendered_pair<render_alias>` gives it a Build for free. That is why I'm moving `rendered_pair` into this shared header instead of copying it. The header also declares `ready_alias`, `make_alias` and `as_method`. FunctionCall's `As` uses `as_method` directly. The property's `As` lives in the property module and imports ColumnAlias from Tessary.DB.Generator. It refuses a column with no name, meaning one not bound to a model class. I could have had `render_columns` duck-type an `As` result, but an exact `Py_IS_TYPE` check on ColumnAliasType is cheaper and clearer.

`render_columns` now takes `args`, and `build_select` creates the list first. Aliased entries bypass the BaseProperty check and the falsy-skip, and still get comma handling. Tests should cover a plain aliased column, an aliased call whose arguments land in the args tuple in order, aliases mixed with ordinary columns, `As` on an unbound property raising TypeError, and ColumnAlias.Build on its own. I still need to check that alias text is validated as an identifier, since it goes into the SQL as written.